The launcher pulls in more of the C++ runtime than it needs. Every file that includes the path header also gets std::filesystem, even when it only joins or checks paths. Code that only handles the program's own path strings should build without it, to keep the launcher lean.

Today the path header includes <filesystem> and declares FsPath and FromFsPath, which convert between the program's ANSI-code-page paths and std::filesystem::path through UTF-16 on Windows. So every includer gets std::filesystem, even one that only uses the joining, update-list path rules or LocalInstallPlace. Elsewhere I'm also replacing std::random_device and std::istringstream because they bring the C++ locale machinery into the launcher. The filesystem include is probably the same kind of weight. I'd rather separate it than wrap it in conditional compilation.

My plan is to move the two conversion declarations into a header of their own and drop <filesystem> from the path header. Only files that really convert paths will include the new header. Every caller of FsPath or FromFsPath, and the file that defines them, needs a look so it includes the new header; at least one already does. Tests should check that the path header compiles without <filesystem>. They should also check that FsPath and FromFsPath still round-trip non-ASCII ANSI paths.